Several sources wrap lines at a narrower width than the project's formatting rules now expect. Lambda bodies and short one-line functions are also laid out inconsistently. The code should match the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, the two `std::min` initializer-list calls that compute `n` are split across lines at the narrower width, though only the second fits on one line at the wider column limit. Both clamp to the calibration vectors' sizes and to `fingerCount`. The same pattern shows up elsewhere. `WriteSharedString` has its declaration and definition broken early. The `allocs/op` benchmark counters wrap at the `benchmark::Counter` call. `Gloves` spans four lines for a one-statement body. Lambdas open their brace on the same line. It all reads as output from an older or narrower formatter setting, probably a clang-format configuration.

I'm running the formatter over the affected files rather than hand-editing lines, so the result matches the tool exactly. That means a few lines that now run past the limit get wrapped. Examples are the `maxValues.push_back` ternary and `FieldReader::View`, and lambdas get their brace on a new line. Nothing semantic changes: the `std::min` arguments and their order stay the same. A build plus the existing tests, and a clean formatter check, are the right verification. A new test isn't needed.